The test file for flow info and its neighbours are not laid out the way the project's formatter lays them out. Long SQL string concatenations are wrapped by hand, continuing after the opening parenthesis. Trailing comments in the test's Case struct are not aligned. The same drift runs through other sources that were touched along with it. Running the formatter over the tree therefore produces noise, and that noise hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Today the inFlow and step helpers in the FlowInfoTest fixture each build an INSERT by concatenating literals with flowGuid(loan), std::to_string values and, in step, db::quoteLiteral(userName). The statement starts on the same line as account_.execute( and each continuation is indented to the parenthesis. The formatter instead breaks right after the opening parenthesis and uses a fixed continuation indent. It keeps the two adjacent string literals together and then packs the operands that follow. In the Case struct, the trailing comment after approved sits one column short of the one after notTheirs. I expect this is because the struct was edited by hand and never reformatted.

I could adjust only the lines that look odd. The point, though, is that a formatter run comes out clean, so I let the formatter's own choices stand even where they look less natural. One example is splitting "VALUES ('45', '" onto its own line before flowGuid. The same pass covers the other sources that drifted: the FlowScript comments, the scripted-flow test helpers, the constants and rs.open calls in the flow server, and the login-context one-liners. Nothing semantic may shift. The SQL text, the order of operands and the literal contents must stay byte-for-byte the same once concatenated.

No new test is needed. The existing FlowInfoTest and FlowFuncTest cases should pass unchanged, which shows the strings built are identical. Running the formatter in check mode afterwards should report nothing for these files.